When I watch a client drive AI aircraft through the fake simulator console, "trace all" only tells me that a position update happened. "objects" gives each object's last place but not its heading. Without seeing the time, position, altitude, pitch, bank, heading and on-ground state each write set, I can't tell whether a client's motion is right. I'd like both outputs to show this, and the help text to say so.

Right now objectLines builds each line from the id, ATC id, title, latitude, longitude, altitude, the on-ground flag and the removed flag. Heading is not in it, even though the position record carries one. I want to insert "heading N" after the altitude, rounded to whole degrees like the altitude. I'll put it ahead of the on-ground and removed suffixes so those stay at the end of the line. Existing tests that match object lines, for example the summary's "object 1000 ... 1500 ft, removed", have to be updated to include the heading. The help text for "objects" and "trace" needs rewording to match.

The trace detail for "all" probably lives in the code that applies SetDataOnSimObject. That code still needs a look to see where the time and attitude are available. A test should define latitude, longitude, pitch, bank, heading and altitude, write twice (once in the air, once at ground plus CG height), and check each trace line. Each line should carry a time between wall-clock readings taken before and after the writes, followed by an exact position text. Then "objects" should show the last write with heading 141 and on the ground.